The sources no longer follow one consistent layout. Function bodies open their braces on a separate line, long conditions and comparisons put the operator at the start of the continuation line, and a few lines run past the column limit. Trailing comments are misaligned and includes are out of order in places. This clutters reviews with whitespace noise and makes every edit a question of which style to copy. I want the whole tree brought into one uniform format that the project's formatter accepts as is, with no change in behaviour anywhere.

Right now the list model file, and most of the others, put the opening brace of every function on its own line. That covers free functions like checkBufferSize, members such as LineListModel::store, insertRefs and sortAll, and the constructor with its member initialiser. Empty bodies take three lines, as in the LineListModel constructor and the Utf16Texts constructor. Multi-line conditions break before the logical or comparison operator. The headerData check leads with `&&`, the fuzzer helpers do the same, and the u16string_view comparison leads with `>`. Elsewhere the ApplyWindow throw is one long line, the appendFrom signature is too wide, one header lists QStringList before QHeaderView, and the trailing comments on the answer lists do not share a column.

None of this is a bug. The problem is that the code does not match the layout the formatter produces. Every hand edit either drifts further or drags in unrelated reformatting. So I want the code to be exactly what the formatter emits. The settings I am matching are: braces attached to the function line, short empty bodies collapsed to `{}`, binary operators left at the end of the broken line with the continuation aligned under the first operand, includes sorted, trailing comments aligned, and wrapping at the column limit.

I will run the formatter over the entire tree rather than fix the files I happen to be touching. A partial pass would leave the same inconsistency between files, and the next person to touch an unformatted file would produce a noisy change. I also keep this completely separate from any functional work, so that history and blame can treat it as a pure whitespace step and no real change hides inside it.

A few spots need a second look after the run. Constructor initialiser lists keep their leading commas; Utf16Texts still has `, m_size(size) {}`, which is fine. The hand-aligned sampleLines table gets an extra space on its first entry so the columns line up. I need to confirm that is the intended layout and that the table is not reflowed into a different shape. Inline bodies in the header, textView and view, change brace style too, which touches many translation units. The long surrogate line in the fuzzer stays as it is, so the limit is not being tightened in a way that would split it. Comments inside collatedSort and elsewhere must come through word for word.

Because the header changes, everything that includes it rebuilds. That is expected and harmless. Template code such as collatedSort only moves its brace, and no expression, cast or condition changes in any function. That includes the `position < 1 || position > count()` bounds checks, the `ChunkCapacity / 4` threshold and the quint32 size check. Other files the formatter touches will need the same review for anything beyond whitespace.

For verification, the build must succeed with no new warnings, and the existing unit and fuzz tests must behave exactly as before, since the logic is unchanged. The check that actually pins this down is a formatter dry run over the tree that reports nothing to change. Wired into the usual checks, it would keep the layout from drifting again. A whitespace-ignoring comparison of the tree before and after should also come out empty, apart from the reordered include and the rewrapped lines.